Tearing a toolbar off a popup with the real mouse has no test. The tear-off tests drive the bar through calls, and no test presses on the tear-off strip, drags away and lets go. That mouse path is the one users actually take, so a regression there would go unnoticed. I want a test that does exactly that drag. It should check that the menus close, that a floating, visible bar with the popup's commands appears under the pointer where the button was released, and that mouse capture is released afterwards. The header comment should also mention this behaviour.

The current tests in this fixture open the popup with OpenTearOffPopup. They look bars up through Bars()->FindBarById(kTearOffId) and check the commands with OwnIds. They cover the site being asked before a new bar docks, hiding through the close button or the call, and print preview versus a bar the user made. None of them goes through the real drag loop started from the popup's tear-off strip. I want that path pinned with real input rather than with direct calls into the dock context. The drag probably takes the mouse capture and runs its own message loop, and only real input reaches it the way a user's would.

The awkward part is timing. Once the left button goes down on the strip, the drag probably holds the thread until the button comes up. So I queue the rest of the input beforehand with RunLater: one move a pixel down, still on the strip, so the drag starts from there, then a move to Away(), then the left-up there, all in one SendInput. Then I press with SendMouseButton at the strip's centre and pump the frame with PumpUntil for up to 2000 ms. The loop stops once the bar exists and the popup has left tracking mode. Real input lands on whatever window is under the point. So first I make the popup topmost without moving or activating it, which puts it in front of the test frame. Then I assert that ::WindowFromPoint at the strip's centre is the popup itself, and that GetTearOffRect is not empty. Otherwise a failure would look like a tear-off bug when it is really a setup problem.

The test should pin down several things. The popup is no longer tracking, meaning the menus closed. The bar is xtpBarFloating and visible. Its own ids are exactly ID_FT_CUT and ID_FT_COPY. Its top-left sits at the release point shifted left by half the bar's width and up by 10 pixels, so the bar lands centred under the pointer. ::GetCapture() returns null, so the drag let go of the mouse. If the position rule or the commands differ, the implementation side needs a look.

The file's opening comment describes what the fixture covers, so I extend it to say that a strip dragged away by the mouse makes a bar under it. Nothing in the existing tests needs to change.